The test for Uhrzufall::MillisekundenSeitMitternacht checks only that the value is below one day's worth of milliseconds. A clock that reads UTC instead of local time, drops the milliseconds, or always returns the same number would pass. Since this clock seeds the random draws, the test should prove that the value really is the local time of day to the millisecond. It must do so without depending on the machine's own time zone, and it must leave the process's TZ setting as it found it.

Today the test asserts only EXPECT_LT against 24 * 60 * 60 * 1000. Any constant in that range passes, and so does a reading taken from UTC or one rounded to whole seconds. To pin the real behaviour I need an expected value to compare against. The local time of day depends on the zone, so I control the zone. If I set TZ to POSIX strings with fixed offsets and call tzset, the local time of day follows from the epoch alone: epoch milliseconds plus the offset east of UTC, taken modulo a day. I use "UTC0", "ZONE-5:30" and "ZONE+7", and I keep in mind that POSIX offsets are written west of UTC, so the signs flip. The half-hour zone catches code that mishandles minutes, and the negative zone exercises a negative offset; I use ((x % tag) + tag) % tag in case the sum ever goes below zero.

I can't predict the exact millisecond, so I read system_clock before and after the call and require the reading to fall between the two converted bounds. That catches a UTC reading in the non-UTC zones, truncation to seconds almost always, and a frozen value. If midnight passes between the two readings, the window wraps and bis becomes smaller than von. In that case I skip that zone rather than build a two-part range, because it is rare and harmless.

The test changes process-wide state, so I save getenv("TZ") into a std::string first. The pointer may not stay valid after setenv. At the end I restore the saved value, or unsetenv if TZ was unset, and call tzset again. setenv, unsetenv and tzset are POSIX, so this probably limits the test to POSIX platforms. The test also needs the <chrono>, <cstdint>, <cstdlib>, <ctime> and <string> headers.